In the bank-transfer file tests, two garnishment tests each repeat the same block of setup. Each fills the recurring-items table with Szabados's monthly 20 000 garnishment to the court's account ("400", Végrehajtó Iroda, 11773016-11111018) and then reloads. Because the row is written out twice, any change to that setup has to be made in both places, and readers have to compare the blocks to see that they match. The wanted outcome is one named setup step for this garnishment that both tests use, with each test's behaviour and assertions left unchanged.

In the BankiUtalasFajlTest fixture, the test about a month's garnishment being sent once when an earlier-dated payment is stored later, and the test about a garnishment typed in place of the recurring one, both begin with the same data::FillTable call on the RJogcim table. They write the same seven columns: RJ_DGTORZSSZAM, RJ_JCKOD, RJ_SORSZAM, RJ_DGNEV, RJ_OSSZEG, RJ_KEDVSZAMLASZ and RJ_KEDVNEV. They use the same values: kSzabados, "400", "1", Nev(kSzabados), "20000", "11773016-11111018" and "Végrehajtó Iroda". Both then call Ujratolt(). The two copies match exactly. Nothing is wrong with how they behave. The cost is that the scenario has no name and exists in two copies.

I'll add a protected member to the fixture, VegrehajtoLetiltasa, with a short comment saying what it sets up: Szabados's garnishment of 20 000 a month to the court's account. It will do the fill and the reload, and each test will call it in place of its block. This follows the fixture's existing style. Helpers such as Szamla, which re-points an employee's recurring 420/1 account, already sit on the class as small named steps with a one-line comment. The related test files are being tidied the same way: UjSzamlaraIranyitott and KetSzamlajaNevezve in HaviOsszegTest, and KorrekciosHonap in HaviOsszegAblakTest.

I considered making the helper take the amount, account or beneficiary as arguments, but both callers use the same values. Parameters would invent flexibility nobody uses and make the call sites harder to read. A free function in the anonymous namespace would not work either, because it needs db_, Tabla, Nev and Ujratolt, which belong to the fixture. So it goes in the class, next to Szamla.

Order matters. Ujratolt() must still run after the fill and before anything reads the recurring items. In the first test that is the SzamfejtesNyitasa call, and in the second the KifizetesRogzitese calls. Keeping the reload inside the helper preserves that order. The helper writes exactly one row, as each block did. Any test that later needs another garnishment row would still call FillTable itself. Text such as "Végrehajtó Iroda", with its accented letters, must be carried over exactly, because other tests may compare against it.

No new test is needed, since this changes only how the setup is written. The two existing tests are the check: they should pass unchanged with the same assertions. In particular, the second test still has UtalasiTetelek("400", 2015.03.20) returning one item, and the first still has the 10 April file holding the 20 000 while the 5 April file holds none of it. Nothing outside these tests should need to change.